With `--extras`, hattsheet-shots captures only the About window, the save dialog and a field's context menu. The new sheet chooser that "Φύλλα" opens, and its map, have no screenshot, so they get no review in light or dark mode or at different point sizes.

With `--extras`, the tool should also write two more files:

- `chooser-NAME.png`: the chooser as the menu opens it, filtered to "αθ" with Άθως selected.
- `map-NAME.png`: the map on its own, with the mouse over Λάρισα so the hover state shows.

If either capture fails, the run should fail, just as it does for the other extras.

The tool already has a pattern for modal windows. `saveFileDialog` schedules a `QTimer::singleShot(0, …)` and then triggers the action that runs the dialog. The lambda fires inside the dialog's event loop, takes hold of it, saves it and closes it. The sheet chooser is modal too, and `mnuSheetFrom` opens it. So I follow that shape.

In the lambda I get the chooser with `QApplication::activeModalWidget()` and `qobject_cast` it to `SheetChooser`. If it is null I return, which leaves the result false and makes `main` return 1. I could build a `SheetChooser` directly instead. Going through the menu captures it the way a user sees it, with the window as parent and with its palette and fonts.

To stage the chooser shot, I set "αθ" on `txtSheetFilter` with `setText`. That should drive the same filtering as typing, probably through `textChanged`, and this tool does not need the key-event route the GUI test uses for Greek letters. I then call `choose` with `sheetById(21)` to put Άθως in the chosen state. After `settle(300)` I save the chooser.

For the map I find the `SheetMap` child and save it on its own. To show hover, I take the centre of Λάρισα (id 186) by averaging its outline corners, dividing each coordinate by 4. That assumes the outline has exactly four corners. The GUI test builds a midpoint from `outline[0..2]`, which also suggests a quadrilateral, but I should confirm the outline type before relying on it. I convert the centre with `toWidget` and send a plain `QMouseEvent` MouseMove with `QApplication::sendEvent`, since QTest is not linked here. Whether the map reacts to a move without a pressed button depends on its mouse tracking, and that still needs a look. After another settle I save the map.

I close with `reject`, not `accept`, so "Από Κ.Φ." does not get filled. The context-menu shot that follows should see the same fields as before. The result is `save(map) && saved`, so both images must succeed. The function returns `saved` after `trigger()` returns, which is once the dialog's loop has ended.

Other edits follow from this:
- New includes for `sheet_chooser.h`, `sheet_map.h`, `QMouseEvent` and `QListWidget`. The `geodesy` sheet lookup probably comes through the chooser header.
- A call in `main` after the dialog shot that returns 1 on failure.
- The header comment updated to list `chooser-` and `map-` with what each shows.

There is no automated test for this tool. The check is to run it with `--extras` in both palettes and confirm:
- Both new PNGs exist.
- The list shows Άθως selected.
- The map shows Λάρισα highlighted under the pointer.
- The main window's fields are unchanged by the rejected chooser.